In the interactive console, a program that never ends, such as a branch to itself, makes E or T run forever. A caller should be able to give the console a cycle limit. Once the console's runs together reach that many cycles, E and T should stop, and any later E or T should stop at once. Without a limit the console should behave exactly as it does today.

Right now the Console constructor takes the machine, the labels, the reader, the output and full_display. E calls run_program(out_, machine_, 0) and T calls run_program(out_, machine_, count), with nothing that bounds the total work. run_program can take a CycleBudget whose limit and used fields persist across calls. So I hold one CycleBudget member in the console, cycles_, and build it from a new max_cycles constructor argument. Its default is CycleBudget::kUnlimited, so existing callers keep working. I pass cycles_ to both the E and T calls. A single budget spans the console's whole life, so it counts cumulatively and does not reset on each command. Once the cap is spent, a later T stops immediately and prints the limit message again.

run_console also gains a max_cycles parameter, and it probably needs to pass that value into this constructor; I still need to check that. The run_program tests already cover several cases. The cap stops the run exactly at the limit. A T 1 that finishes on the last allowed cycle reports nothing. The count survives the cpu.cycle counter wrapping. A console-level test should check that E against a self-branch ends with the limit message.